When a message batch finishes, writing its outcome (such as a failure) into the sent-message log is slow for large batches or a large log, because each message's log entry has to be found again. Recording the outcome should cost the same regardless of log size.

Today the builder logs each message of the batch into the store returned by store(), using the field indexes cached by logFields(). When the outcome is known, for example in markFailed(), it has to get back to those records. It probably does this by searching the log cursor for each message, so the cost grows with both the batch and the log. The builder already visits each record once, when it writes it. I want to keep a corvane::dataset::Bookmark per message, in batch order, and jump straight back to each one. One stampBatch(field, value) helper then writes a value into one field of every record. markFailed and any other outcome write become thin callers of it.

Holding Bookmark by value in a std::vector needs the complete type. The forward declaration of Cursor is no longer enough, so the header includes the dataset Cursor header and <vector>.

There are a few edge cases. The bookmark list must stay aligned with the messages in m_batch. It has to be cleared or rebuilt whenever the batch is reset. It must not be filled when there is no store and ENoSentMsgStore applies. I still need to check how bookmarks behave if other cursors edit or delete log rows in between.

A test should log a batch into a log that already holds unrelated rows, mark it failed, and check that exactly the batch's records carry the outcome, in order.